With a watcher running, any change to a few files makes the next read of a workspace rescan and rebuild the whole snapshot, even when only one entity file changed. On large workspaces, an edit to a single file then costs as much as a full scan. The wanted outcome is that a small change costs only the files it touches: the last snapshot is brought up to date in place when that is sound, and falls back to a full scan otherwise. Results must stay identical to a fresh scan.

Right now `FolderListings::changed` returns nothing. Several things can happen inside it. When the relative path is empty, it clears everything. When the path is at or above the tombstone root, it drops every listing below that root. When the changed path is itself a kept folder, it drops that folder and everything below it. When the parent folder is not kept, it does nothing. When the parent folder is kept but not in the Listing state, or the stat fails with ELOOP, EXDEV or ENOTDIR, it erases the parent. Otherwise it looks at the file and replaces, adds or drops exactly one entry. The caller cannot tell these outcomes apart. That matters because the session now wants to patch its kept snapshot, and a patch is only sound when the change was a plain entry update or touched no kept folder at all.

So I have `changed` report what it did as three outcomes. `None` covers paths under no kept folder. `Entry` means one entry of a kept, listed folder was updated. `Relisted` covers every path where some folder will be listed again at the next scan, which is every early return that clears or erases. The patching code can then give up and scan fully whenever any change comes back `Relisted`. I prefer this to having the caller re-derive the decision from paths, because that would duplicate the tombstone-root and parent logic here. I also add a read-only `kept(folder)` lookup that returns null when the folder is not kept. With it, the patcher can fetch the current listing of a kind's folder and judge the changed entry, without the side effects of `folder()`, which lists the folder when it is missing.

Edge cases to keep exact are a path equal to the tombstone root versus one merely sharing its prefix, a parent that exists but is in a refused or missing state, and a stat that fails with ENOENT. The ENOENT case still ends as `Entry`, because the entry is dropped. Tests should pin the returned effect for each branch, and check that a kept folder reported as `Relisted` is really no longer returned by `kept`.